Canvas and Image each keep their own copy of the tint state: colour, alpha, per-channel multipliers and the colour transform. Each also has its own copy of the clamping, masking and transform-building logic, and Text repeats the channel split too. This duplication should be consolidated so the classes cannot drift apart. The visible behaviour of set_color and set_alpha must stay exactly as it is now.

Today Canvas::set_color masks the value to 24 bits and returns early if it is unchanged. Otherwise it splits the colour into _red, _green and _blue and calls updateTint. That function nulls _tint when alpha is 1 and the colour is 0xFFFFFF; in every other case it points _tint at _colorTransform and fills in the multipliers. set_alpha clamps the value to 0..1 with the same early return. Image has the same fields and nearly identical code. The one difference is that it refreshes only when blit is set, and after the transform it calls updateBuffer. Text's rich-mode exit recomputes the channels by hand.

I plan to move the fields and the store/update logic into a shared ColorTint base. Each class will keep only its own reaction to a change. For Canvas that reaction is setting _redrawBuffers, which I will do in a private tintChanged. Image keeps its blit guard and updateBuffer. The store helpers have to report whether the value actually changed, so the early-return behaviour is kept. Tests should check that an unchanged value does not force a redraw, that alpha is clamped, that the colour is masked, and that _tint becomes null again after returning to white at full alpha.